Several sources for reading the options and settings files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped more than needed, and one trailing comment is misaligned. I want them brought back into line so the formatter reports nothing and later diffs show only real edits.

The code works. Only its layout is off. In readKeys and keptAsideUnlessIni, the reportFileProblem calls continue their string concatenation onto a second line indented four columns past the start of the second argument. The formatter probably prefers a different break: after the opening parenthesis, or after `path,`, so the whole message expression sits on one line. The same happens in keepUnreadable in the settings reader, while settingsLines and readNumberField there wrap a value list and a signature more than needed. In the options header, the kKeyActionNames and kDefaultKeyTexts initialisers run past the limit on one line. The trailing comment on `gamepad` carries extra padding.

I will take the formatter's output rather than hand-wrap. Hand choices would just drift again. I must make sure every message concatenation keeps exactly the same pieces in the same order, so the reported texts stay word for word the same. Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format check over these files should come back clean.